In net mode of the logic editor, a net name is shown in place of its port whenever the name is not empty. Some names then read back wrong when the text is converted to port names: an operator or constant such as "and", another port's name, a name two ports share, or a name with parentheses or word-breaking characters at its ends. These should never be shown, so each port keeps its own variable and edits round-trip exactly.

Today toNetNames and toPortNames in NetNameText build their replacement pairs from every net with a non-empty name, and EditLogicDialog::insertPort uses the same test. If _A is named "and", the converted text can no longer tell the operator from the port. If _B is named "_C", typing "_C" maps back to _B. If two ports are both named "dup", one of them silently disappears. Mapping such a name to some escaped form would be fragile, so I'd rather hide it. A single static predicate, isShown, checks the name against not/and/or/xor/true/false, against parentheses, and against endsWord at its first and last characters. It also checks that no net, itself included, uses it as a port, and that no other net uses it as a name. Both converters and insertPort call it, so the display and the parsing always agree.

The tests pin two cases. With names "and", "_C" and "dup", typing " or _C" onto "_A and _B" must give "_A and _B or _C". With names "dup", "dup" and "x", typing " or x" must map x to _C, while both _A and _B keep their variables.